Drawing triangles is a hot path in emulation, and loading the three vertices of each packet is too slow. Every field goes through its own guest-memory read, which adds up to many small accesses per triangle. Vertex loading should be cheaper. The rasterised output must stay exactly the same: the same ordering, edges and interpolated depth and colour values.

Today `readVertex` takes a guest address. It calls `rdi32` twice for x and y, then `rdf` four times for depth, red, green and blue. `drawTriangle` runs this for the vertices at `at`, `at + 24` and `at + 48`. That is 18 separate guest reads per triangle, each of which probably pays for address translation. The packet's 72 bytes sit inside the display list's allocation. So I can resolve `at` once with `host(at)` and copy each vertex straight out of host memory: x and y as 4-byte copies and the four floats as one 16-byte copy into `v`. I use `std::memcpy`, which needs `<cstring>`, rather than casting the pointer. The packet offset carries no alignment promise, and casting would break aliasing rules.

This only works if the raw bytes match what `rdi32` and `rdf` returned. I need to check that these accessors do no byte swapping, and that `rdf` does no conversion, since `float_convert.h` is included. I also need to confirm that a 72-byte packet can never cross an allocation boundary. A test should draw triangles with negative coordinates, equal y values (which exercise the ordering tie rules) and varied float values, and check that the pixels match the current output.